The logbook keeps each read and write of a unit as the raw word the unit returned. Someone looking back through a unit's history then sees bare numbers such as 910 and has to work out what they mean. Where the catalogue knows the variable, the entry should also show its display value and unit, for example "910 (910 mA)". A missing value should show as "-".

Today the transfer-log helpers can stamp an entry with session and unit, but they have no way to render a logged word for a person. I want one shared helper, loggedValueText, next to identitySeen and recordTransfer. It takes the catalogue, the LogWord and an optional value. An empty optional gives "-". Otherwise I look the variable up with findByName. The conversion is trusted only if the catalogue entry is found and its address matches the logged word's address, because a renamed or moved variable must not decorate an old word with the wrong conversion.

I copy the UnitVariable so that calling takeUnitWord does not touch the catalogue, then read shownValue and convText from the copy. The suffix is added only when it adds something: a unit text exists, or the shown value differs from the raw word. This keeps plain counters as bare numbers. I still need to confirm whether findByName uses 0 as a sentinel, since I treat pos <= 0 as "not found". The header needs a forward declaration of Catalogue.

Tests should cover these cases: a missing value gives "-"; an unknown name gives the bare number; an address mismatch gives the bare number; a scaled value with a unit gives the number with the display value and unit in brackets; and an identity conversion with no unit text stays bare.